The window has no way to save or restore the running machine's state. Users want File menu items to save the state to a chosen file and load it back, plus numbered quick slots 1–9 in "Save State" and "Load State" submenus. When a save or load is refused, the reason should appear in the line below the picture, and the picture should keep its size.

MainWindow holds the MachineControl and builds the File menu in buildMenus. handleCommand dispatches menu ids, and its default branch silently drops any id that has no case. showStatusMessage is private and reserved for reportStartOutcome, while statusMessage is public for reading. Save states need menu items, a dialog path, slots, and a way to report refusals. Putting all of that into MainWindow would bloat an already busy class, so I'll keep it in a separate StateMenus object. That object needs the control, a callback to show a message, and a callback to read it back. I'll make showStatusMessage public next to statusMessage and document the contract that one line shows below the picture, the picture keeps its size, and empty text hides the line. stateMenus_ is declared right after control_, so it is constructed after the control it references.

buildMenus passes addCommand to StateMenus::build as a factory, so the new items go through the same command routing. It places them between separators, above Exit. Unknown ids now fall through to stateMenus_.handleCommand, which presumably ignores ids it doesn't own. New ids live in the command enum, with slot bases at 32880 and 32890. Tests should cover these points:
- every slot id routes to the right save or load;
- an unrelated id is still a no-op;
- a refused state shows a message without changing the picture's size;
- the menu order is Close, separator, state items, separator, Exit.